The delivery wait that POS_SetDeliveryWait sets lives apart from the connect and write waits that POS_SetTimeouts sets, inside a one-field struct on the thread's port state. It should sit with the other per-thread waits, keeping the same per-thread, zero-by-default behaviour, so every wait a caller sets is found in one place.

Right now the delivery wait is a field of the Ending struct, which is held in ThreadState next to the port, handle and document name. It is reached through requestedEnding(). SpoolPort reads requestedEnding().deliveryWait and calls awaitDelivery only when the value is above zero. Connect and write waits are plain thread_local values in the waits file, with their own accessors. Ending carries only that one field, so the struct and its accessor add indirection and hide a timeout among port bookkeeping.

I'll add a thread_local t_deliveryWait, zero by default, to the waits file, with setDeliveryWait and deliveryWait beside connectWait and writeWait. Then I drop Ending, requestedEnding and the field in ThreadState. POS_SetDeliveryWait keeps rejecting negative values and now calls setDeliveryWait, and SpoolPort reads deliveryWait(). Tests should pin down that the default is 0, that the wait is per thread, that a negative value fails and leaves the old value in place, and that a positive value still makes the spool port wait for delivery.